Shop objects drawn by the sprite generator sit in the wrong place in the game. The game lines an object's frame up with the left corner of its footprint, but every generated object frame is the same fixed width whatever its footprint is. So a small object lands off its tile; a flower pot stands half a tile to the left, through the shop's wall. Each catalogue object's picture should be exactly as wide as its footprint, with the body over the middle and the footprint matching its real tiles. The front marker should still show which way the object faces.

Today PaintObject does everything on one canvas of whatever width the look asks for. It fills a footprint diamond 36 pixels tall across the whole width at the bottom, paints the body by kind, and puts a light spot on that diamond to show the view. It adds the glint for animated objects and then the name label. The diamond and the body width (six tenths of the canvas) both come from the canvas width, not from the object. For a catalogue object the frame is wider than its footprint, and because the game anchors the frame's left edge to the footprint's left corner, the picture lands shifted to the left.

The width itself is decided where the look is built. There I can look up the object's footprint in the catalogue's type table and set the width to 29 pixels per tile of width plus depth. For that the catalogue needs a lookup by sprite base, FootprintOf, and SpriteLook needs footprintWidth and footprintDepth, left at 0 for pictures that are no catalogue object. Floor coverings and counter sections keep their sizes. Animated families strip "_anim" before the lookup, so the desk's animations come out as wide as the desk.

In this painter, the family painters are all tuned to a frame of four half-tiles, 116 pixels. I could rewrite each of them to scale to any width, but that touches every family and risks their look. Instead I split the shape painting out into PaintObjectShape, run it on a 116-wide scratch canvas, and fit the result into the real frame with FitBody. FitBody finds the columns the body actually covers, centres them, and if they are wider than the frame less two pixels, narrows them by dropping columns evenly. It does not resample, so every pixel keeps the painter's own colour. If the body is empty, nothing is blended.

The footprint becomes a true parallelogram from the tiles. Its bottom corner sits at 29 per tile across, and its left corner rises 18 per tile, half a tile's 36. In views 1 and 3, width and depth swap, since the object is turned. The front spot goes at the midpoint of the edge the object faces, using a table of corner pairs per direction. Pictures with no footprint keep the old path: full-width diamond, shape, and the corner or edge spot, with its y now written from the height directly. Floor coverings keep their two diamonds and return before the label, as they never had one. Wall coverings still go to PaintWallPiece without a footprint, and the label is still drawn when the height is at least 60.

One detail is the frame's parity. A body of odd width cannot be centred in an even frame the same way in both mirrored views, so the mirror comparison between views 0 and 1, and 2 and 3, can be off by a column. The footprint edges also differ a little between turned views now.

Tests should pin the new width: flower01 and stereo01 at two tiles, store_boot01 at three in several views, and the desk animations. They should also check that the body's covered columns are centred. The existing test for which way an object faces needs its mirror comparison loosened: allow a one-pixel sideways shift and a somewhat higher share of differing pixels. Closed backs should still differ clearly from the front views.